Folder listings mark each entry with an emoji (folder, speech bubble, link, dot). Emoji render differently or not at all on some systems, and screen readers announce them inconsistently. Entries should show a proper picture with a meaningful text alternative. The message count should also read "1 message", not "1 messages".

Today kFolderItem opens each list item with a conditional HTML entity: &#128193; for folders, &#128172; for discussions, &#128279; for links and &#9679; otherwise. That leaves the look up to the reader's emoji font, and it gives no text alternative. I want an img element whose src comes from a pathIcon variable at 24 by 24. Its alt text comes from the same if/elseif chain as before, now yielding Folder, Discussion, Link or Item. Because the kind logic lives in the template, the alt stays in step with the categories the emoji used. Whatever supplies pathIcon still needs a look, to check that it hands back a URL for every kind, including the fallback. The pictures are drawn in mid grey for light pages, so the stylesheet's dark-scheme block needs a filter: invert(1) on .folder-list img to lighten them.

While I am in this template, the discussion branch always prints "messages". I will print "message" and add the "s" only when pathMessageCount != 1, so a count of 0 reads "0 messages". The folders and discussions counts keep their fixed plurals for now. Tests should check the alt text for each of the four kinds, that the src is filled from pathIcon, and the wording for counts of 0, 1 and 2.